Four source files each carry their own private copy of the same small helper. It turns an internal path into the form the user reads (on Windows, "\" between folders instead of "/") and does so under platform-specific includes. We want one shared place for this conversion, so every message shows paths the same way and a fix lands once.

Right now this file defines an anonymous-namespace Shown(path). On _WIN32 it calls ShownPath from common/WideText.h, and elsewhere it returns the path unchanged. SettingsFileProblemOf uses it to build the "FILE: REASON" detail for both the read error and ESettingsWriteError. The capture reply, the error-reply builder and the shot-failure texts each hold a near-identical copy, some with their own comment. They are only likely to drift apart. The fix is to make ShownPath itself portable in its own header, common/ShownPath.h, and have it return the path as-is off Windows. Then each caller includes that header, drops its #ifdef block and local Shown, and calls ShownPath directly.

I'd rather not keep a local wrapper or put it in WideText.h. WideText is Windows-only, so every caller would still need the guard. I need to check that ShownPath's existing Windows definition moves or forwards so it isn't defined twice, and that nothing else depended on WideText.h arriving through these includes. A test should pin down two things. On Windows a "/"-separated path comes back with "\" separators. On other platforms the string comes back byte-for-byte unchanged, including an empty path.